Several places in the platform layer each carry their own hand-rolled loop for writing a whole buffer to a file descriptor. Those loops handle EINTR, short writes and close errors, each a little differently. The update launcher's script writer is one of them. I want these writers to share one implementation, so a fix to write or close handling lands once and behaves the same everywhere.

Today `start_update_script` writes the POSIX shell script through a local helper, `write_new_file`. It unlinks the target, then opens it with O_CREAT | O_EXCL | O_CLOEXEC and mode 0700. Next it loops over write(), retrying on EINTR. On a write error it closes the descriptor and returns `system_error_text` of the saved errno, and it also reports a failed close. `ShellLink::save` and `AppendFile::write_all` elsewhere repeat nearly the same loop, and the sibling files are moving to a shared whole-file header. So I am dropping the local helper and calling `write_whole_file` with options for mode 0700 and a fresh file.

The property that matters is that "fresh" keeps what the old helper did: remove any stale file and create it exclusively, never truncate something already there. I still need to check that in the shared implementation, along with whether its error text still comes from `system_error_text` so messages keep their form. The early return passes the expected through unchanged, so the error type has to stay std::string.

A test should cover three cases. First, a leftover script at the .sh path gets replaced and ends up executable with mode 0700. Second, the written bytes equal `posix_script`. Third, a failure such as a missing parent folder comes back as an error and never reaches spawn.